Restoring GPS data from a backup text file (schreibe_exif) reads that file through its own hand-written open/read loop, duplicating low-level file reading that the metadata library already does elsewhere. I want the restore to use the library's shared whole-file reading, so there is one place that handles interrupted reads, errors and chunking. The behaviour must stay strict: a backup that cannot be opened or read, such as a folder with that name, is still an error rather than an empty backup that would clear the image's position.

Today schreibe_exif waits for exifTool, assigns backupFolder from mache_gpsdatenpfad(path), appends "/", backupBaseName(path) and ".txt", and hands that to the local readBackupText. That helper opens with O_CLOEXEC, reads 4096-byte chunks, retries on EINTR and throws std::system_error with errno on failure. It is a second copy of logic that TFileReader in meta/filereader already owns. So this file no longer needs cerrno, fcntl.h or unistd.h.

I add a whole-file read next to TFileReader in that library. It opens through TFileReader, uses stat's size plus one as the first request (only a hint, so a file that grows is still read to its end), then keeps asking for 1 MiB chunks while each read fills its request. Before relying on it, I need to confirm that TFileReader throws when open or read fails, including on a directory. Otherwise the "folder named like the backup" case would quietly yield empty text, and readGpsBackup would clear the position. I keep the comment about that at the call site.

I build the path through a backupTextFile helper instead of concatenating inline, probably shared with the code that writes the backup. That drops the assignment to the member backupFolder here, so I have to check whether anything after a restore still reads it. Tests should pin down three things: a missing backup throws, a directory at the backup path throws, and a file larger than the stat hint or the chunk size comes back complete.